The menu entry DM11 (a salesperson's own plans by status) does nothing when chosen, because no window is attached to it. The start-up check that finds a salesperson's expired open plans also has no window to list them in. Both should open their windows: DM11 modeless, the expired-plans list modal for the given agent.

RegistraVentanas already ties menu codes to windows through VentanasMenu::Registra, with DM15 opening the Zentrol resend form modelessly and DM03 opening the cancellation form modally. It also hands VentanaRevision a callback that opens the plan review form. DM11 has no entry, so the menu can't reach the consultation form. The expired-plans list gets its agent through the callback VentanasMenu::RegistraPlanesVencidos, which takes a std::int16_t agent. Nothing is registered there yet, so the start-up check has nowhere to show its result.

I'll register DM11 in the same one-line style as the others, pointing at frm_cons_zentrol and opening it modelessly. For the expired plans I'll register a lambda that gets frm_ver_zentrol, sets iAgente before calling Show(vbModal), and so works the same way as the review callback does with its plan. The field has to be set before Show, or the form would load with a stale or zero agent. Both headers need including. A test should check that DM11 opens the consultation form modelessly, and that the callback passes the agent through and opens the list modally.